The print control window only accepts a ".txt" import file, and every import run prints every line of it. People keep their address lists as spreadsheet exports, CSV or tab-separated, and these usually start with a line naming the columns. Today that header prints as a label. There is also no way to print just a few records, for instance to reprint labels that jammed. The dialog should open CSV and TSV files, tell from the file whether its first line is a header, let the user override that, and let the user type which records to print.

Today the import file dialog uses a filter that offers only "Text Import File (*.txt)". The print run reads every line of the chosen file as a record. The window has no control for a header line and none for choosing records. The preview run's settings hold only the offset and the screen scale. A CSV file with a header therefore prints the column names as the first label, and printing a subset means editing the file by hand. The fix has two parts: a wider filter, and a place in the window to say how the file is read.

In the window, I'll widen the filter to "Text and CSV files (*.txt *.csv *.tsv);;All files (*)". I'll add a "Records" line edit whose placeholder reads "all" and a "First line holds column names" check box, and put both on their own grid row under the start field. The rows below that each move down one. When a file is chosen, a small `detectHeader` step opens it and asks `ImportRecords` for `columnNames()`. It ticks the box only if the file opens and that call finds names. This works as a guess the user can undo, not a rule, so the box stays editable. I'd rather reuse the import reader's own header detection than put a separate heuristic in the window. That way the window and the print run cannot disagree about what a header is.

Before a run, `importSettings` builds an `ImportSettings` from the box and from `RecordSelection::parse` of the typed text. If parsing fails, it shows "Records: <why>." with an exclamation icon, puts focus back on the field, and returns nothing, so no printing happens. An empty field should mean every record. `PreviewRun::Settings` gets an `import` member, which the run copies into `PrintRunState::Import`. The print path probably needs the same wiring. I still have to check where the records are counted and skipped, and how the header line is dropped, in the run itself.

There are edge cases to cover. A reversed range like "12-5" must be refused with a reason that names the expected form, and the test expects that message to contain "5-12,20". Numbering should count data records, so with a header, record 5 is "Name5". With the box unticked, the header line becomes record 1 and prints.

The existing test's expected filter string changes to the new one. A new test writes a semicolon-separated file with a header and 30 rows and checks that the box is ticked after browsing. Printing "5-12,20" should give nine names, from Name5 through Name20. After that run the file panel should be empty again. Choosing the file again, unticking the header, and clearing the field should print 31 texts, starting with "name". Last, "12-5" should print nothing and show the message.